When a request arrives behind junk bytes that the RTU framer cannot size, the framer holds the request back. It releases it only after the line goes silent or the buffer grows past the maximum frame size. A valid request that is already fully received behind such junk should be delivered at once. Unframeable data should still never grow beyond one frame's worth.

Right now `RtuFramer::Push` appends to `pending_` and loops. When `RequestLength(pending_)` is negative, the head cannot be sized. The framer then waits, and only once `pending_` exceeds `kMaxFrame` does it drop one leading byte, continuing to look at the new head only if it is still over `kMaxFrame`. So junk at the front hides a complete, CRC-correct request sitting right behind it. That request only comes out after a silence or after enough extra bytes push the buffer over `kMaxFrame`. Meanwhile the master sees no reply. My fix is to scan `pending_` from offset 1 for the first position where `CannotStart` is false, `RequestLength` is positive, the whole request fits and `CheckCrc` passes. If there is such a position, I erase everything before it and continue the loop, which then frames it normally.

I require a good CRC, not just a known length, so that a byte in the junk which happens to look like a function code does not throw away real data. A partial candidate is not enough to discard the head. If nothing is found, I trim to the last `kMaxFrame` bytes in one step instead of one byte per pass, then break. The next `Push` re-evaluates the trimmed head. The scan costs about the buffer length per call, which is bounded. Tests should cover three cases. Junk followed by a whole request in one push yields exactly that request. Junk with no request keeps at most `kMaxFrame` bytes. A request split across two pushes after junk still comes out on the second push.